The desktop end-to-end test for the player covers too little of what the player now does. It never checks that a track's number reaches the desktop through MPRIS. It never checks that shuffle can be switched on from outside and is still on after a restart. It does not confirm that read tags are cached on disk between runs, and it never opens a whole folder handed over by the desktop. Without these checks, regressions in that integration go unnoticed. The test should drive and check each of these the way a desktop shell would.

The fixture builds a few files: a.wav, a tagged b.mp3 with a title and an artist, and c.ogg. It starts the player with QT_QPA_PLATFORM set to offscreen and with XDG_CONFIG_HOME pointing at a temporary config directory. The test then drives the player over MPRIS. It moves with Next and reads the title, the artist and the length. It sets Volume and LoopStatus, restarts, and checks that both are remembered. At the end it calls Play on a file whose name is not valid UTF-8. Shuffle, track numbers, the tag cache and opening a folder are all left unchecked.

For the track number, I give b.mp3 a "track=3" tag next to the title and artist, and wait for xesam:trackNumber to read 3 after Next. I use Soon rather than a plain expectation because the metadata may fill in after the title does. The length check already waits the same way.

For shuffle, I set it true right after LoopStatus and wait for Becomes to confirm it. After the restart I read it back together with LoopStatus. That second check pins down that shuffle is stored with the other settings and does not reset.

For the cache, I point XDG_CACHE_HOME at a "cache" folder inside the temporary config directory. This keeps the test away from the real user cache, and it gives a path I can check. After the restart I expect cache/Velune/tags.cache to exist. The "Velune" folder name is probably where the player stores its cache, and I should confirm that path before relying on it. Checking at this point means the first run already had time to write the file.

For the folder, I call OpenUri with the file:// URL of the fixture directory, built with QUrl::fromLocalFile, which needs the QUrl include. The directory holds a.wav, b.mp3, c.ogg and the Latin-1 named file. I expect the first to play to be a.wav, which assumes the folder's files are listed in natural name order. I wait with Soon and print the actual title on failure, because a wrong order would be hard to spot otherwise. This call comes after Play on the oddly named file and before the kill, so the handover has to replace what is playing. If the player does not reach the right file, cleanup still runs: the kill comes next either way.

The unit tests elsewhere cover sorting, finding and playlist writing. This test keeps only the desktop-facing contract: metadata fields, properties that survive a restart, where the cache goes, and how a URI is opened.